The tests for building the launch plan leave some orderings and cases unpinned. A path can be wrong in more than one way at once. When a complete path has a folder name ending in a blank and is also too long for the plan, the answer should be the trimmed folder name. When the module path fills the whole buffer with no terminator, the answer should be "too long", whatever else is wrong with it. A blank followed by a double-byte character in the Japanese code page is not the end of a folder name, and a plan should still be built for it. Without tests for these cases, a reordering of the checks could change which refusal users see.

BuildLaunchPlan refuses a path for one of several reasons, and each test so far exercises one reason at a time. RefusesAFolderNameEndingInABlankOrADot covers single-byte and Japanese cases that end in a blank or a dot. ReadsNoFurtherThanAFullBufferWithoutTerminator fills MaxPath bytes under "C:\PKG\" with three kinds of ending and expects TooLong. No test says what happens when two faults meet. The result then depends on the order of the checks, which I want to fix by test rather than leave to chance.

There are two combinations, and they resolve in opposite directions. If the path is complete but has a folder name ending in a blank, and is so long that the plan would not fit, I want TrimmedFolderName. The folder name is the more specific fault, and the one the user can act on. I build that as "C:\" followed by 112 'd's, a blank, and "\X.EXE", checked under SingleByte. If the buffer is full and has no terminator, the path is cut short, and nothing after the cut can be trusted. A trimmed name seen in the truncated bytes still means "too long". So I extend the full-buffer test with a second directory prefix, "C:\t \", which has a folder ending in a blank. I nest the existing endings loop inside a loop over both prefixes and put the directory and ending together in the SCOPED_TRACE, so a failure names both. The ASSERT_EQ on MaxPath still guards the length of every case. The existing endings already include a lone lead byte 0x83 and a full katakana character, so the truncation case covers a split double-byte character together with the trimmed folder.

The other gap is in the double-byte side of HasTrimmedFolderName. Its comment says a double-byte character ends in neither a blank nor a dot. That is tested for a trailing byte that looks like a dot ("A." under a code page whose lead bytes include 'A"). It is not tested for a blank placed before a double-byte character, as in "C:\t " followed by KATAKANA_SO. The blank is inside the name there, not at its end. I add an ExpectBuilt case under Japanese that gives the full source directory, the INF and SETUP.EXE paths, and the command line. That pins down that the whole name, blank included, goes into each of them unchanged.

I don't expect any code to change for these tests if the checks already run in this order. If one fails, the order in BuildLaunchPlan needs a look. The same work also touches other places: the comment wording in HasTrimmedFolderName, and the launcher's handling of a ';' in the source directory. Those have their own tests and don't affect these cases.